The C++ session API allocates a fresh string for every line it builds. It looks up the builder by name on each call. It also cannot be opened, closed or reopened apart from its constructor. The C exports drive the core directly and do not go through it. A host that writes many records wants to keep a handle to a builder and get each line back as a view into the session's own buffers, with no allocation once warm. It also wants to open and close a session explicitly, check CFOP/NCM codes, and choose how long the reference tables are trusted and how period dates are written. The same settings should serve the C exports.

Right now `Session` has a single constructor. It takes the tables directory and calls `esc::Inicia_SIntegra` straight away. The only way to build a line is `build(builder, fields)`, which makes a `std::string` name, prefixes "Registro" when it is missing, runs `find_layout`, and returns an owning `Line`. Totals and EAD come back as owned strings too. The C export `Inicia_SIntegra` reaches into `esc::Session` itself: it sets the 100 ms recheck interval on `cfop` and `ncm`, and sets `write_date` from the user's short date format when the session is not open yet. None of that is available to a C++ host. As a result, a C++ host pays for a heap name and a heap line on every record, and it cannot reuse a session across periods.

I am adding a default constructor that leaves the session closed, plus `open`, `close` and `is_open`. The tables constructor then just delegates to `open`. A `Settings` struct holds `tables_trusted_for` and a `period_date` function pointer. `open` applies the interval to both tables and sets `write_date` only when the session is not already open, so reopening only forces a fresh look at the files. Once the C export routes through this, there is one place that knows the rules.

`builder(name)` is static and returns a `Builder*`, which is simply an alias for `esc::Layout`. It accepts both "50" and "Registro50". To avoid a heap allocation I copy the name into a 64-byte stack buffer behind the prefix. An over-long name returns null instead of overflowing, and the test uses a 300-character name to check that. `build` can reuse this lookup, but it keeps its own usage messages. `line(builder, fields)` goes through `esc::build_in_place`, which still needs a look. It must format into session-owned storage and return `accepted` plus a view. The closing lines come from `Registro90` and `RegistroEAD`, which return owned strings. I park those in a `closing` string in `State` so the view stays valid until the next call. An allocation there is acceptable because it happens once per file.

A view into session buffers is the alternative to returning `std::string` by value. It only works because the API already says a Session is for one thread and a view lives until the next call on it, and I will write that lifetime into the header. I expose `Builder` as an opaque forward-declared type so the header does not pull in the layout internals.

Edge cases: a builder called on a closed session should answer the way the C export does before `Inicia_SIntegra`, with a "-0…" refusal. After `close`, `valid_cfop` must be false. With a trust interval of one hour, rewriting cfop.res and calling `refresh_tables` must still answer from the cached codes. Only a real `open` forces the reread. NCM lookup should accept the dotted form.

The tests need to pin down several things. `builder("50")` and `builder("Registro50")` must return the same pointer, and unknown or oversized names must return null. The closed session must refuse. A file built from views of records 10, 11, 50 and every record 90 line must match the committed small file byte for byte. CFOP validity must follow open and close. Using a temporary directory, the settings interval must keep the old table until reopen. The test file also needs `<array>` for the fixed field lists.